The company settings test no longer matches how the app behaves. The test blanks the required company name, fails to save, and then opens the company page again. Leaving a form with unsaved edits is supposed to ask the user first, and the test neither expects nor answers that prompt. It should prove three things: the prompt appears when leaving the page with a blank name, choosing Discard leaves nothing saved, and the reopened page shows the stored name and phone. A few long lines in the same test file also need wrapping to the line width the other test files now use.

Today the company step clears the name field, tries to save, takes the "company-name-required" screenshot and then calls open for "/settings/company" again. It expects the fields to show "Asha General Store" and "0300-1234567". The form still has an unsaved blank name at that point, so leaving it should raise the unsaved-changes dialog. That dialog is modal, so open probably sits in its event loop until someone answers it. Nothing checks that the user was asked at all.

I'll use the pattern the other tests already use for this dialog. Before navigating, I schedule a zero-delay single-shot timer. It runs inside the modal loop, casts QApplication::activeModalWidget() to ui::widgets::UnsavedChangesDialog, records that it was asked and clicks discardButton(). A separate helper like the answerUnsaved one elsewhere isn't worth it for a single spot, so a lambda that captures a local bool is enough. I choose Discard rather than Save because saving would fail again on the blank name, and the point of the step is that the stored values come back untouched. The file needs the ui/widgets/unsaved_changes.h include for the cast.

One edge case is the dialog never appearing. Then the timer finds no matching modal widget and does nothing, asked stays false, and a QVERIFY(asked) after the open call fails. That is what pins the prompt down. The existing checks on the reopened page then confirm that Discard didn't write the blank name. Separately, I'll wrap the long loop header over the settings paths and the QVERIFY2 in the button-overflow test so they fit the column limit. Their behaviour doesn't change.